A build can silently destroy or lose work. If the chosen sample file, or its label file (same name, ".CSV" extension) in a series build, is the document itself, the build writes over it. A series whose sample name already ends in ".CSV" would write its labels over its own samples. Settings that get refused still empty an existing destination first. When the disk fills, samples go missing with no reason in the log. Break only answers between blocks, so long samples feel frozen. All of these should be refused, reported, or made responsive.

Today `BuildRun::run` and `run_series` go straight from `check_idle` to building a `SampleFileSink` on the path and running. `begin_build` opens the sink and only then calls `read_synthesis_settings`. So if the settings are refused, the destination has already been claimed and an existing file is lost for nothing. I'll swap the two calls so the settings are read first and `sink.open()` comes after, with a comment saying why the order matters.

For the destination I want a `check_destination(path, labelled)` that runs in both templates before the sink exists, so a refusal writes nothing. It refuses a sample file that is the document in `documentPath_`. When labelled, it also refuses a label file, `change_extension(path, ".CSV")`, that is the document or is the sample file itself. Comparing raw strings isn't enough, because links, "..", relative against absolute paths and other spellings all name the same file. So `same_file` asks `std::filesystem::equivalent` when both paths exist. When either doesn't exist yet, or `equivalent` fails, it falls back to comparing the normalized absolute paths, using `error_code` overloads so nothing throws. That fallback is case-sensitive, so a lowercase ".csv" sample name on a case-insensitive volume probably slips past when the file doesn't exist yet. I'll note that but not widen the check now. Each message names both files and says what to rename.

Write failures are quiet today. `render_block` compares `stored` with `count` and returns false, but the reason is thrown away. I'll keep the first failure in `writeFailure_`. It comes from `sink_->write_failure()`, with a generic "Cannot write all samples" if the sink gives no reason. `begin_build` clears it, and `end_build` logs it before the statistics line. A `cut_short()` accessor, true on a break or a write failure, lets a series stop starting new voices. The series loop probably needs a look so that it actually uses this.

Responsiveness is the bigger structural change. Breaks and progress happen only between blocks of `kBlock` samples. With many tweenies a single sample takes a long time, so a block can take ages. A progress callback run per block can't help. The renderer itself has to ask, every so many partial evaluations. So `VoiceRenderer` takes a `RenderBreak*`, and `BuildRun` privately implements `break_now`. That method runs the throttled `show_progress` and answers stop if `breakRequested_` is set, and otherwise reports whether events ran. For this, `show_progress` now returns true when it called `process_events`. The renderer gives up the sample it was computing, so the file holds only whole samples and `samples_in_file` still equals `samples_computed`.

One edge case follows from that. A break during the very first sample leaves `position()` at 0. The old `position() - 1` would then report negative progress, so I'll clamp it at zero. A block may also come back shorter than `kBlock` after a break, holding only the samples finished before it, or none at all. That shows up as `stored == count` for a short count, so the write-failure test isn't triggered falsely.

The tests should pin down several things. A break lands inside the first block, so the broken file has more than 0 and fewer than 1024 samples and is a prefix of the unbroken file. The outcome is "Break!", and samples in the file match samples computed. A renderer given a break object that never stops renders exactly what a renderer without one does. Stopping at the Nth check keeps exactly the samples before it. Refusals should also leave an existing document and destination byte-for-byte unchanged.